The generated MuJoCo field model reserves far more contact and constraint buffer space than the simulation needs. This wastes memory, and it likely slows model setup as more robot slots are added. The buffers should be sized closer to actual use, and they should still scale with the number of slots.

World::buildXml emits a size element whose limits grow linearly with n, which is probably the number of robots placed from slots. Right now nconmax is 200 plus 80 per robot and njmax is 1000 plus 600 per robot. The per-robot constraint allowance in particular is large, so the preallocated contact and constraint arrays balloon as n grows, even though one ground plane plus a handful of robot contacts should never come near these bounds. I keep the same linear form, so scaling with n stays explicit. I only lower the coefficients, to 100 plus 40 per robot for contacts and 400 plus 100 per robot for constraints.

I could drop the size element and let the engine size things on its own. Keeping explicit bounds is still more predictable. The risk is overflow in crowded scenes, where MuJoCo warns when the limits are hit. A test should build the XML at the largest supported n, pile all the robots together, step for a while, and check that no contact or constraint buffer overflow warning fires.